When no widgets have been placed yet, the default large widget should land on the primary screen's free area. Today the fallback asks for the screen at a default-constructed point, which can pick an arbitrary monitor on multi-screen setups. The intent should be explicit.

The helper `available` takes a `QPoint` and calls `QGuiApplication::screenAt` on it, falling back to the primary screen only when no screen contains the point. In `WidgetHost::start`, when `m_placed` is empty, it is called with `QPoint()`, which is (0,0). On a multi-monitor layout (0,0) can belong to a screen other than the primary one, so the first widget may open there. The fallback to the primary screen only happens by accident when nothing covers the origin.

I'll make the point an optional argument that defaults to empty. With no point, skip `screenAt` entirely and use the primary screen. The existing last-resort rectangle stays for when no screen exists at all. Callers that pass a real point probably keep working, since a `QPoint` converts to the optional, though I should check them. A test would check that calling it with no point gives the primary screen's available geometry even when another screen covers the origin.